The command-line flasher programs several boards in one run, but the download engine can only start by assembling the image itself from the support folder and code file. Each board therefore rebuilds the same image, and the run has no single set of bytes to record, hash and send to every port. I want a download to be able to start from an image that was already built, with the loader's messages still in that board's log. I also want the engine itself to count how many bytes the target has echoed. Today the board code reconstructs that count from internal positions and state, which is fragile.

Today StartDownload does everything in one body. It refuses to start while inLockWait is set, clears the log, disables the controls, and resets outcome, lastProgress, state and the image counters. It then calls image.AssembleImage with the support path and code file, checks that the image holds at least NamedBlocks blocks, and goes on to the port, the lock wait and the first byte. Only the window program's path fits that shape. A caller that has already built one DownloadImage for several boards has no way in.

I will split the body in three. The reset becomes a Begin that returns false during a lock wait, so both entry points keep the rule that a click arriving mid-wait starts nothing. The tail, from the block-count check onward, becomes LockAndSend(portText). The existing StartDownload then reads as Begin, AssembleImage, LockAndSend. A second overload takes the built image, the loader's text and the port. It copies the image into its own member so that each board's BlockNum and ImagePos stay separate, and appends the loader text to the log so the board's log reads as if it had built the image itself. That copy needs a CopyFrom on DownloadImage, which I still have to check or add. An image with no blocks at all ends as NotBuilt with the same "could not be built" message. One with a few blocks falls through to the existing under-NamedBlocks refusal. I considered having the board call AssembleImage per port and share only the file reads, but that still doesn't give one guaranteed set of bytes for all boards.

The echoed count is the second problem. ReportProgress derives it from ImagePos, adds one in WAIT_FOR_ACK and WAIT_FOR_MORE_BLOCKS, and forces it to total once Programmed. Board::OnEnded repeats the same guesswork, and the two can drift apart. Instead I will keep an echoed member that Begin resets to zero. HandleInput sets it to ImagePos + 1 only after an echoed byte matches what was sent. On a mismatch, HandleInput calls Fail and breaks before touching the count, so a bad byte never counts as echoed. ReportProgress then just reads the member. The board's own arithmetic in OnEnded goes away. The board probably reads the engine's count through an accessor, which I still need to wire up.

Other changes come with this. The board now holds the built image, the loader text and its result record. It opens the port from result.portText and calls the new overload. The CLI builds the image once before creating the boards.

Tests should pin down several cases:
- Two boards started from one built image each progress independently.
- A start during a lock wait does nothing.
- An empty built image ends as NotBuilt and a short one is refused as before.
- After a mismatch at some position, echoed equals exactly the bytes confirmed before it.
- A programmed run reports all bytes echoed.
- A second start resets echoed to zero.